The test claiming that an FTP link logs in again after the server restarts never shows that a reconnect happens. After the restart it only calls fetchInkKeys, which can come back empty without logging in. The test should prove the link fails while the server is down and works again once the server is back, and that the clear-password warning still isn't repeated.

In the test, after the server stops and starts again, the only call is `fetchInkKeys` with an expectation of `FtpLink::Fetch::kNone`. Probably "none" is also what a failed or never-attempted fetch returns, so the check passes whether or not the link ever logs in again. The `timesTold()` assertion then says nothing new was told, but it is weak because we don't know a fresh login took place.

I'd rather use `putFile` on both sides of the restart, since it reports plain success. While the server is stopped, `putFile` should return false. That pins down that the outage is noticed and that the old connection isn't silently reused. After `server.start()`, `putFile` returning true proves the link logged in again. The existing checks on `warning()` and `timesTold()` stay in place, so they now run against a real second login. The failed upload must not count as another warning either. The `tells` and non-`tells` variants both still need to hold.